In the report designer, a text object whose content is wider than its box can hide exactly the part that identifies it. A summary total set to centre or right alignment whose text is a long expression such as "[SUM(d1.Fund):#,##0.00]" shows only its middle or its tail in a narrow box. Looking at the canvas, you cannot tell what field or aggregate the box holds. In the designer, an overflowing text should always show its beginning, whatever its alignment, so the expression can be read. Printed output, where the real short value fits, should not change.

Today TReportRenderer::DrawText builds alignment flags from the object's HAlign and VAlign, clips to the object's rect, and draws object.Text into the rect inset by TextInsetMm. When the text is wider than that inset box, Qt positions it by alignment and the clip cuts it. Centred text loses both ends and right-aligned text loses its start. At design time the box usually holds an expression rather than its short printed value, so overflow is common and the start is the useful part.

My plan is to elide in the renderer, behind a flag (m_elideOverflow) that the design canvas probably turns on, so print rendering stays as it is. Elision applies only when WordWrap is off, since wrapped text already fits across lines. I split the text on newlines and elide each line on the right with QFontMetricsF measured against the painter's device. If anything was cut, I force Qt::AlignLeft in place of the horizontal alignment. Metrics taken at the device's size can be off by a pixel once the view is zoomed. An elided line could then still overflow slightly, and a centred or right-aligned draw would shave its first glyph, whereas left alignment keeps the start in sight. Text that fits keeps its own alignment. I compute the font and the inset box once and reuse them for measuring and drawing.

The test adds three bold summary objects with the same long expression in 30-wide boxes, one per alignment, placed side by side. It clears the selection so handles do not cover the boxes, sets zoom 4, and grabs the canvas. For each box shrunk by two pixels, it counts dark pixels per column. The centre and right profiles must match the left one within a shift of two pixels, with a total difference under a tenth of the left box's ink. A nonzero ink assertion guards against an empty render passing trivially.